While an animation plays, touching a layer switches it to its touch animation, but the animation panel keeps listing the commands it showed before. The caption keeps the old name too. The panel should show the tracks of the animation that is actually running, and name it.

Today ShowLayerCommands returns early when the selected layer equals lastShown_ and the call isn't forced; it only updates the marked row. During play, a touch makes the layer switch its active animation without the selection changing, so the early return keeps the stale command lists. The caption is also always built from document_.State.AnimSelect, so it names the selected animation even when a touch animation is the one running.

I'd rather not force a refill on every call, because that would undo the skip logic. Instead I'll remember the animation whose tracks were filled in a new member, initialised to -1. The early return will also require layer->ActiveAnimation() to equal that remembered value. It gets set from ActiveAnimation() after the SelectAnimation call when not playing, and before Refill. The caption uses it when it is non-negative and otherwise falls back to AnimSelect. A test should touch a layer mid-play and check both the lists and the label.